Code pages such as GBK are not handled reliably. The command-line code page check can reject a page the program should accept, and INI files in that code page may not decode properly. Validation and decoding of narrow text should behave the same on every supported build.

Right now readTexts checks the user's code page by building a QStringEncoder from options.codePage and testing isValid(). In the other place, iniSection decodes the file with a QStringDecoder named after LogonInfo->CodePage, falling back to "GBK". Qt's named-codec lookup probably resolves legacy pages like GBK only when Qt is built with ICU. Without ICU, a valid code page fails the check and the text is not decoded correctly. Both places hand the name straight to Qt, so they share the same weakness.

I'll move the conversion into one NarrowText module. It gives isKnownCodePage for validation and fromNarrow for decoding, so the check and the real conversion always agree. Patching each call site alone would let them drift apart. The error message for an unknown code page stays the same. Other uses of QStringEncoder or QStringDecoder with a code-page name still need a look. Tests should cover three things: GBK and an unknown name through readTexts, and decoding a GBK byte sequence through fromNarrow.